When a player presses Alt+D quickly and lets go of Alt before D, the main window's Alt+D quick clear clears the fields but leaves the window in its menu mode. The keys typed next then go nowhere until Esc. Typing right after the clear should reach the fields, whichever key comes up first. The test driver needs a way to reproduce this burst of keys.

The test driver's `WindowDriver` can only type characters one at a time or press one key with modifiers held. Both go through SendInput with pumping in between, so they never produce a tight Alt-down, D-down, Alt-up, D-up sequence. The fix in `handle_window_key` is to also pass the D keystroke to `DefWindowProcW` after `click_quick_clear`. Otherwise the default handling sees Alt go down and come up with no other key in between, treats that as Alt pressed alone, and enters menu mode. To show that this fixes the bug, the test must send the whole burst in one SendInput call, in the exact order given.

So I am adding a `KeyEvent` struct (a key and an up flag) and a `send_keys` method. It turns the events into key inputs, sends them together and then pumps. The parameterised test covers both release orders, with 7, Tab and 8 after the clear. It should check that the cleared field gets "7", that focus moves on and the next field gets "8", and that no menu mode lingers. A timer calls EndMenu so a regression fails the test rather than hanging it. The header also needs `<vector>`, which is probably already pulled in; that still needs a look.